Adding the half-resolution additive particle layer back into the frame is still done at most four frame pixels at a time. Where the processor has AVX2 it should go eight at a time, and give exactly the same pixels as the slower forms. The existing layer test has to confirm that every frame pixel gets the 3:1-weighted sum of the half-resolution pixels around it, and that the layer is left clear. It has to do so with the wide form both in use and turned off, so that a machine with AVX2 still checks the narrower forms.

Today AddRow takes single steps through odd columns and the first two columns, calling one() for each. It then runs a four-pixel SSE loop in which frame pixels 2m..2m+3 come from half-resolution pixels m-1..m+2, with the same sums as one() in the same order. Particle rows are wide enough that doubling the step should pay off. So I'm adding an AVX2 step between the single steps and the four-pixel loop, behind the SPRITEENGINE_AVX2_PATHS build switch and the pixel::avx2::Available() check. It returns the column where it stopped, and the four-pixel and single steps then finish the row.

Why not just widen the existing intrinsics? The test compares every pixel exactly against Expected, so the eight-pixel form has to do the same weighted sums in the same order. First it takes the horizontal lerp with near and far weights 192 and 64, then masks to RGB. Then it takes the vertical lerp by weightB, masks again, and adds with saturation. I build the left and right neighbour lanes by permuting one unaligned load of eight half pixels starting at m-1. That avoids gathers and overlapping loads. The cost is that the load reaches up to m+6, so the loop runs only while x + 8 <= x1 and x/2 + 6 <= last. Rows that end near the right edge therefore fall back to the four-pixel form. That is the case the edge patch at columns 390..400 exercises.

The test then has a gap. On an AVX2 machine, once the wide step exists, the four-pixel loop would only ever handle short leftovers. A bug there could hide behind the eight-pixel form. So I wrap the existing body in a loop over a flag, first allowing the eight-pixel form and then forbidding it. I do that through the avx2 Allow switch, which the pixel_ops_avx2 header should provide, though I still need to check that Allow governs Available() the way I expect. Without AVX2 paths compiled in, both passes do the same thing, which is harmless.

I call Allow(true) again right after AddTo and before any ASSERT_EQ. An assertion failure returns from the test at once. If the reset came after the asserts, a failure in the "without" pass would leave the wide paths disabled for every later test in the process. The failure message also gains an ", eights" note, so a broken pixel points at the right form.

Everything else in the test stays the same: the same three bands (0–300, 300–600, 0–600) and the same patches. One patch touches the left edge at column 0, one sits on the last rows of the band, and several share rows, some joined and some overlapping, so each frame pixel must be added to exactly once. The test still checks the frame pixels outside the band, which must stay untouched, and still checks that the half-resolution buffer ends clear. The rng keeps running across both passes, so the second pass sees different data, which is fine. The patch table only changes layout.

Beyond this file, the additive layer source needs the avx2 header include and the new step. Other work under way elsewhere, such as the few-group fire-quad rows and preparing a particle quad's look once per run, is separate and does not touch what this test checks.